The fake Cairn test support and the agent tests don't match the project's formatting style. Trailing comments in the fake's State struct are padded to a stale alignment column, and several lines in the tests and agent run past the column limit. Bring them in line, changing formatting only and no behaviour.

In the fake's State struct, the trailing comments on openFailures, failAttributeRead, failRegistration and encodeStringResult sit one column further right than the formatter would put them. The comment on outstanding is padded out to that same far column even though it stands in its own group after a blank-free run of uncommented fields. So the layout doesn't match what the formatter would produce for this block. Other files have the same drift: over-long TERN_TRACE and KESTREL_LOG_TAG calls, the RunEntryPoint signature, long test assertions, and a `protected:` label that needs indenting. I'd rather run the formatter over all of them at once than hand-tune spacing. That keeps the next formatting check clean.

Nothing about field names, defaults or types changes. Reset and the tests that read openFailures, failRegistration, table and outstanding should see the same State. No new test is needed. The existing agent tests passing unchanged is the check, and a formatter-clean check on these files pins the style.